Several places open a file for sequential reading with the same Win32 call and the same error text, and writing a buffer to a handle has no shared loop that handles partial writes or sizes beyond what one call can take. The hashing code keeps its own copy of the open logic, and the download code is being split up. I want one shared way to open for reading and one to write a whole buffer, both reporting failures in the usual "open"/"write" form.

Right now fileSha256 calls CreateFileW itself with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then builds an operationError("open", ...) from GetLastError. The download code that is being moved into its own HTTP exchange file probably needs the same kind of open and a write loop. Keeping copies means the share mode, the flags and the error wording can drift apart. I'll put the open in the file-system unit next to createFile, returning Expected<UniqueFile>, and have fileSha256 take the handle from it.

For writing, WriteFile takes a DWORD length and may write less than it was asked to, so a single call is wrong for large or partial writes. I'll loop over a string_view: each pass writes at most min(remaining, 1 << 30) bytes, drops whatever was written from the front, and on failure returns operationError("write", path, error) with the error captured right after the call. Capping each chunk keeps the cast to DWORD in range. An empty buffer writes nothing and returns success.

parentPath no longer belongs here. It is a pure string helper and probably moves into a path header, which this file then includes instead of locations.h. Its callers still need a look. Tests should check that a missing file reports an "open" failure naming the path, that the digest of a known file is unchanged, and that an empty write and a multi-chunk write both produce the expected file contents.